The ledger windows for costs and proceeds describe their columns with their own item list: a column name, a caption and a kind, kept apart from the field catalogue that already describes T_Cow. This means T_Cost and T_Proseed columns are spelled out in more than one place, and the schema upgrade repeats column definitions by hand. The ledger windows should take their columns from the same catalogue as everything else, so that each column is declared once and the windows, upgrades and tests cannot drift apart.

Right now LedgerWindow's constructor takes a list of its own nested Item struct, which holds a column name, a caption and a Binding::Kind. For each item it builds a QLineEdit named "t_" plus the column and, for amounts, may add a caption label named "lbl_" plus the column. It then records a Binding::Field from those same three values. The callers that build these lists probably duplicate names and captions that belong in the catalogue. The catalogue is gaining T_Cost and T_Proseed tables whose entries are built by amount() and itemName(), and the upgrade steps are being rebuilt from each field's since and definition().

Because a Fields::Field already has the name, caption and kind that Item had, I can drop Item and have the constructor take a QList<Fields::Field> directly. The loop body stays the same except that it reads item.name where it read item.column. I want to keep the layout logic unchanged: the amount-after-text rule for omitting a caption, the width measurements, the rowsPerColumn columns. This is less intrusive than adding an adapter that turns catalogue fields back into Items, which would keep two shapes alive.

The header has to include Fields.h and lose the struct. The subclasses that build cost and proceeds windows probably still construct Item lists and will need to pass Fields::cost() and Fields::proseed(), though I still need to check them. A test should confirm that the windows still produce the same t_ and lbl_ object names and captions in the same focus order. It should also confirm that the catalogue's order for T_Cost and T_Proseed matches the tables' column order.